When a run passes one of the bounds that stays passed for the rest of the run, such as the held-off tree bound, the adoption bound, the work limit or the deadline, it keeps trying every sibling branch and every merge partition, and each of them stalls at once. The run should stop promptly and stay undecided, so the tableau can decide instead. Callers also need a way to tell that the held-off tree bound is what stopped it.

Today a Stalled result from a branch just sets `stalled` and the loop goes on to the next alternative. In `partition_search`, Stalled counts as Exhausted, so the recursion walks every partition, and their number grows as the Bell numbers. Once `adoption_bound_hit`, `held_off_bound_hit`, `work_exhausted()` or an expired deadline is true, it remains true, so every later step stalls at once. I add a private `stopped_for_good()` that checks exactly those four. The branch and resume loops break on it after restoring the checkpoint. `Partition` gains a `Stopped` value that the recursion passes upward, returning on anything other than Exhausted. Because `merge_search` already returns Stalled when `stalled` is set, Stopped needs no extra handling there.

A transient stall, such as the depth cap, must not trigger the early exit, so only latched bounds count. I also add a public `held_off_bound_stopped()` over `held_off_bound_hit`. A KB test should use it to show that the held-off trees stop the run, which ends Stalled with `max_depth` at most 256.